The Environment field `FExeDir` has an opaque, legacy-style name. It says "exe directory," but it actually serves as the base for memo.txt, the run lock, the journal and the unanswered-batch record. A clearer name and comment would make its role obvious to readers. Behaviour must not change.

Today Environment carries `FExeDir`, which is documented only as the program directory ending in "/". Its uses show what it is really for. memoFilePath appends "memo.txt" to it. The MailRuns constructor hands it to m_lock. SendFiles builds a Mail::Journal from it, and resendUnanswered builds a Mail::UnansweredBatch from it. The Delphi-style "F" prefix and the "Exe" wording hide that role. I'm renaming the field to `programDirectory` and rewriting the comment to list memo.txt, the run lock and the journal. I'm not splitting it into separate per-file directories, because every consumer shares one base today and nothing asks for more.

It's a pure rename, so every reference has to follow. That means the constructor initializer, the two call sites above, and whoever constructs Environment, which probably sets the field by name and still needs a look. The trailing-slash requirement is unchanged. memoFilePath still concatenates directly, so callers must keep supplying "/". The FDebug and FDeleteOnServer fields stay as they are. The existing tests should pass with only the field name updated. A check that memoFilePath still equals the directory plus "memo.txt" would pin down that nothing moved.